Tabrix cannot yet correct a CIT-8 that has already been filed or locked. Today the only way is to build the correction by hand. It also cannot show how two declarations differ. Users want a `correct ID [--justify]` command. It should make the correction through the module as a new declaration and print the new id. With `--justify`, it should fill in the ORD-ZU justification. They also want `diff ID1 ID2 [--json]` to list the positions that differ. Separately, `new-cit8` and `new-cit2` hard-code which editions they accept. That list should come from the loaded module, so a new template edition works without changing tabrix.

At present, the header documents new-cit8's edition as "24|23|21" and new-cit2's as "12...17". The parsers enforce exactly those values. NewCit2Arguments still has the comment "12" to "17" on edition. The set of editions the module serves belongs to the module, though, and the hard-coded lists will go stale. So the argument parsers should only check that the value looks like a number, with parseId. The run functions should ask the module for the kinds of the family and name the real editions when the value is wrong. An empty edition still means the template the period proposes. The usage lines in this header and in the help table become "--edition E".

For correction I'm declaring runCorrect, which takes the host, the module, the id, a justify flag and both streams. The work is done in one transaction through the module's correction code. Its notes print as "correct\t…" lines, followed by the new id. If justify is set and the id is a correction that is not yet filed or locked, the command fills that correction's own justification instead and prints its id. Argument parsing reuses parseDeclarationId, which has to skip "--justify" for the correct command the same way it skips --force and --json. The command table has to detect the flag itself. For diff, parseDiff returns a pair of ids. runDiff prints lines such as "Poz. 31: było 1 000,00, jest 1 200,00" followed by a count line, or the module's list as JSON. I need <utility> for std::pair.

Tests should cover several cases. An out-of-range edition should produce "the edition is 24, 23 or 21, not '25'" from the module's list. A non-numeric edition should be refused while parsing. correct should reject a declaration that is neither filed nor locked. --justify should be accepted only for correct. diff should need exactly two ids. The JSON and text outputs of diff should agree.